The helper that adds a trailing period to an exception message before it is displayed lives in the codepage module. It has nothing to do with code pages; it is part of how check errors are presented. It should move to the checks module, so each module holds only what belongs to it.

Today, Batch::PrintError reports an EConvertError by passing error.Message() through codepage::ExceptionMessage, then Windows1253ToUtf8, then Shown. The GUI's TApplication::ShowException and the test that builds expected output use the same helper. ExceptionMessage only appends a period after certain bytes of the message and does no encoding work. Keeping it under codepage puts it in the wrong place and makes the command-line and GUI code reach into codepage for a formatting rule. I move the header, source and test to checks/exception_message.h under namespace checks and keep the function body as it is. I don't keep a forwarding alias in codepage, because the number of callers is small.

Every caller needs its include and qualifier updated: this file, the expected-output builder, TApplication and its header comment. The checks umbrella header should also include the new header. The build lists probably need the file moved between targets, and that still needs a look. Behaviour should not change. The existing ExceptionMessage test cases, such as a lone NUL byte staying as it is, should pass unchanged under the new namespace.